When the search window opens right after a flood of lines, the client blocks until every queued line is written and in the word index. That can be a long freeze. The search should wait only briefly, then open and show what is indexed so far.

Today HistoryKeeper::writeNow calls HistoryStore::waitIndexed. That calls flush() and then WriterThread::waitIndexed, which waits on m_written with no bound until the backlog is zero and the index has caught up or a failure is set. After a flood, the header comment puts the catch-up at about 3 us a line, and the owner's thread sits in that wait the whole time. I want an optional limit that can be threaded down. WriterThread uses wait_for with the same predicate when a limit is given and keeps the plain wait otherwise, so other callers of waitIndexed keep today's behaviour. It still decrements m_indexWaiters on both paths.

The call answers whether everything got indexed. With no writer, HistoryStore reports true, and noticeWriteFailure still runs either way. HistoryKeeper passes a cap of a few hundred milliseconds and accepts that the newest lines may be missing from that search. The header needs <chrono>, and the writer's header needs <optional>. A test should pin down two things. A limited wait on a long backlog returns false near the limit. An unlimited wait still returns true only once the backlog is done and the index has caught up or a failure is set.